Today the criteria check after Solve, Qsolve and a path redesign only lists the lines that break the design criteria in the log. It places nothing in the drawing and does not say what tolerances it uses. Markers left by an earlier check also stay behind.

A quick pass that stops early (an invert or calculation error, or abandoned) still leaves the network counted as solved, even though its flows and levels came from an unfinished pass.

Users need the failing lines marked where they are, the log to state the tolerances, and the solved state to be honest.

Today Command22_Click switches on the result of design::Qsolve. When the pass is abandoned it returns. On InvertError or Unsolved it sets CalcMode "D" and returns. Neither path touches Solved, so a network solved by an earlier Solve keeps that state even though the tables now hold half-computed flows and levels. I will reset Solved to 0 on every end that is not Completed, and set CalcMode "D" for all of those except Abandoned, as before.

The closing check currently pairs reportCriteria with checkCriteria. The replacement is design::judgeCriteria over the context. It marks and logs each finding, then prints the count with the tolerances ("levels to the centimetre, h/D, velocities and flows within 0.01 %"). It is preceded by cad::ClearMarkers on criteriaMarkers(), so a rerun does not pile markers up.

The criteria markers get their own colours, so clearing them leaves the line design's own markers alone. Solve clears earlier markers itself and judges inside everyLineDesigned, and the redesign in the profile editor now does the same. The header comments for both commands need to say this.

Tests should pin down several things:
- the exact final log line, both with no lines outside and with marked lines;
- the two ERROR markers, the line design's in colour 49 and the check's in colour 240;
- that a second Qsolve does not duplicate markers;
- that Solved drops to 0 when the pass fails.